The play driver's scripts cannot move the player across the map or fight. A click lands once. Combat needs one blow per click, repeated until the foe is down, and picking something up may also take several clicks, so a script cannot take either through to the end. There is also no way to walk somewhere on the walk keys, and no way to check that the camera keeps the player in view. Script authors want three things: a walk toward a point or a named actor, a click that repeats until a condition holds, and a wait that succeeds once an actor is drawn near the middle of the window.

Today a Command has one kind per verb: Click, Key, Hold, Type, the expect family, Picture, Wait and Quit. It carries one text, an optional actor for "expect ... on", an index, a single x/y pair for click ground, seconds and a timeout. So a click runs once and nothing steers the player. I don't want a new loop verb for repetition. I'll keep it on click as a trailing clause, "until "<condition>" [on "<actor>"]". The condition is the same kind of text expect already takes, so it goes in a new until field, and the actor field is reused for the optional "on".

Walking gets its own kind, WalkTo. It takes the same ground-or-actor targets that click has, reusing x, y, target, text and index, plus a within radius that defaults to 1.5. Expect-centred joins the single-quoted-text commands and means the middle fifth of the window on both axes. Both new kinds wait, so the timeout tail must accept them. The parser strips the timeout first, then the until clause, then within, and only then reads the target, so the suffixes combine.

A few edge cases need checks. "within" must lie in (0, 100]. Coordinates that are not numbers, such as nan, must be rejected. After the condition only "on" followed by a quoted actor may come. An empty condition is an error. The tests should pin each field the parser fills, including the defaults: within is 1.5 and actor is empty when no "on" is given. They should also pin each new error message. The header comment gets the new syntax. The runner still needs a look so it carries out the clicking, steering and centring checks.